Compiling a show folder from the command line with --show does not go the way the show window compiles the same show. The command line uses its own path: it opens the folder itself, applies the show's scale itself, and either seeds globally from --seed or not at all, so it ignores the seed the show carries. A show can therefore come out differently from the CLI than from the window. A device list that fails partway is also compiled anyway. The CLI should compile a show folder exactly as the window does: at the show's seed unless --seed overrides it, reporting which seed was used, and refusing the same things with the usual exit codes.

Right now `CompileCueList` treats --show as just another way to fill a `DeviceList` and a `LoadedShow`. `OpenShow` calls `ApplyCliSeed` first, which turns on seeded mode globally only when --seed is given. It then calls `OpenShowFolder` and hands back the document. After that the shared code takes the show's `Settings.Scale` when --scale is absent, builds roots with `ShowRootCues`, checks the snapshot and compiles. None of that involves the project object the show window now compiles through. The window's `MainForm::CompileShow` builds a `ShowCompileRequest`, asks `project_.RequestCompile` for a plan and starts that plan's job. Two compiles of one show can therefore differ, above all in the seed, because the CLI never looks at the seed stored with the show.

The fix is to send --show through a `ShowProject` built with `PrepareCompiledPart` and let it decide the job, the seed and the scale, the same way the window does. I could keep the old path and just read the show's seed out of its settings, but that would copy logic the project already owns, and the two paths would drift apart again. The plain cue file path (--root, --devices, --preset) has no project, so it stays as it is. I'll branch early, right after the check that rejects those options together with --show.

For the seed I need the --seed value without the global side effect. I'll split `ApplyCliSeed` into a reader that fills a `std::optional<uint32_t>` and a thin wrapper that still enables seeded mode, so the non-show path behaves exactly as before. The show path puts the value into `request.Seed` and leaves the project to fall back to the show's seed. Scale works the same way: I set `request.Scale` only when --scale is present, so the project applies the show's own scale otherwise. `OpenShow` shrinks to opening the project and reporting. Its errors come from the open report's `Opened.Message()`, and the music path comes from `project.MusicPath()`.

There are a few edge cases. If the device load hits an error, the list has already shown its own message box, so I return `kExitBadInput` after the verbose skipped-file output rather than compiling a half-loaded list. The empty cue list check still applies, against `project.Cues()`. When the project refuses, I print its message. A recursive refusal maps to `kExitRefused`, probably the code the rest of the CLI already uses for recursion, and anything else maps to bad input. On success I print "seed: " with the plan's seed so the run can be repeated.

The tail of the compile is the same for both paths: compile and print figures, print extents, optionally write extents, and return the written status. I'll pull that into one helper that takes the cues, job and scale, so the show path can pass the plan's job and scale. Output and limits come from the job that was already assembled and go into the request. The window side and `MainForm` are moving to the project at the same time. Other callers of `ApplyCliSeed` still need a look, but the wrapper keeps their behaviour.

Tests should pin down the following. A show folder with a stored seed compiles from the CLI to the same output the project plans, and it prints that seed. --seed overrides it and is the seed printed. A bad --seed still fails with bad input before anything opens. A show scale applies unless --scale is given. A recursive show exits with the refused code. A device list error stops with bad input. A missing music file only warns. Plain cue file compiles are unchanged.